Loading a flash image with a very large number of DMH headers, or with DMH tables holding thousands of entries, is much slower than it should be. An image that is going to be refused with "Too many DMH entries!" still has every header before the limit fully parsed first, and then that work is rolled back. Large tables also parse slowly. Oversized images should be refused after little more than the header scan, with no partial catalogue left behind. Big but valid tables should load quickly, and the resulting records, entry offsets and software version must stay exactly the same.

Right now findDmh parses each DMH as soon as findNext finds it. It keeps a running total through entriesThatFit and checks maxDmhCount and maxTotalEntries after each header. When a limit is crossed, it clears records, totalBlocks, sdram and flash, and puts back entryPositions and softwareVersionText from copies taken before the loop. So a refused image pays for every parseDmh call before the limit, plus a copy of the whole entryPositions map on every load, just in case. The refusal is also the slowest possible path, because it only comes after all that work.

I want to separate counting from parsing. The first pass only records header positions in a small inline array and checks both limits with the same comparisons as before. The second pass, over the collected positions, calls parseDmh after a reserve on records. A refused load then never touches records, entryPositions or the version text, so the snapshot and restore can go away. The error texts stay "Too many DMH entries!" and "Can not find DMH.". One thing I still need to check in the callers is that records, totalBlocks, sdram and flash are empty when findDmh starts. The old rollback cleared them outright instead of restoring them, and after this change nothing clears them on refusal.

Inside parseDmh, the per-entry cost is the entryPositions.insert into a QMap for every entry, and with thousands of entries that dominates. Since IDs are 8-bit, a 256-slot array can hold the last position seen for each ID in the table, plus a short list of the IDs in order of first appearance. After the loop, each distinct ID goes into the map once. The map ends up the same as before: a later entry with the same ID still wins inside a table, and later tables still overwrite earlier ones because they are parsed in scan order. I also fill entries in place after a resize instead of building a temporary and appending it. readSoftwareVersion is still called in entry order. isSoftwareVersionBlock runs for every entry, so it is worth making it reject on the first byte before comparing all seven bytes, terminator included.

I am not considering a hash map, or deduplicating across tables in findDmh. The per-table array is cheap, is bounded by the ID width, and does not change how tables override each other.

Tests should cover several things. A flood of headers over maxDmhCount, and an entry total over maxTotalEntries, should both be refused with the right message and leave entryPositions and softwareVersionText as they were. An image with no DMH should give "Can not find DMH.". A table with repeated IDs should record the last position for each ID, and an ID repeated across two tables should take the later table's position. The software version should still be read from an "ssdata" entry and not from names that only share a prefix.